The totals window shows numbers with mixed decimal marks. The peak and overall-maximum labels follow the process locale, while the sum label always uses a point, so a user can see "396749.83" next to "197,36". Every number in these labels (the day total, the range maximum, its percentage and the overall maximum) should use the user's chosen decimal mark. The label wording and the text used when there is no maximum ("-") should stay as they are. Callers that don't pass a mark should keep getting a point.

Right now `fenwaryLabels` gets the sum from `fixed2`. It builds the peaks and overall texts with `snprintf` and "%.2f" into a 256-byte buffer. "%.2f" follows whatever locale the process has, and `fixed2` probably formats the same way. Meanwhile `showLabels` sets the sum label with `QString::number(..., 'f', 2)`, which always writes a point. So the window mixes marks, and neither one reliably matches the user's setting, `app_.decimalMark`.

I'll give `fenwaryLabels` a `decimalMark` argument that defaults to '.', so existing callers and tests behave as before. Inside, a small helper formats each value with `fixed2` and then replaces either '.' or ',' with the requested mark. Replacing both makes the result independent of the process locale. I'd rather do that than switch the global locale, which would affect the rest of the program. This assumes `fixed2` never emits a thousands separator, which the "396749.83" example suggests. While I'm here, I'll build the peaks and overall strings by concatenation instead of `snprintf`. That removes the fixed buffer and the "%%" escape, and the count comes from `std::to_string` of the peaks' size. The "-" fallbacks when there is no maximum stay the same.

`showLabels` has to pass `app_.decimalMark`. It also sets the sum label itself with `QString::number`, so that path needs the point replaced by the user's mark too. The test should call the function with ',' and pin the sum ("29,00"), the peaks line with both "10,00" and "100,00%", and the overall line. The existing point-based expectations should stay unchanged.